Cutting a JPEG into tiles is slower than it should be. Each tile gets Huffman tables built just for it, which costs about twice the time to save roughly a quarter of the bytes. For tiling, speed matters more, so tiles should use the standard tables a lossless crop would write, and should not carry a JFIF header.

Separately, a picture whose header describes block dimensions that don't match its stored rows can make the cutter copy blocks from beyond the end of a row. Copying must stay within each component's padded row, whatever the header says.

Right now `cut_cell` sets `optimize_coding = TRUE`, so libjpeg takes an extra pass over every tile to build custom Huffman tables. The function comment says as much: "Huffman tables made for the tile." For many small tiles that extra pass is where much of the time goes. Switching to `FALSE` gives the standard tables, matching what a lossless crop writes, and I'll rewrite both comments to record the trade-off. I'm also turning off `write_JFIF_header`. The tiles are copies of coefficients, and the JFIF marker probably adds nothing a consumer needs. I still need to check whether anything downstream expects that marker.

The copy loop is the more important part. For each component it works out `left`, `top`, `wide` and `high` in blocks from the cell's pixel rectangle and the sampling factors. It then does `memcpy(into[0], rows[top + row] + left, wide * sizeof(JBLOCK))`. The row count is already bounded by `top + row < rows.size()`, because `block_rows` is sized to the padded height. Nothing bounds the width, though: the picture state never records how many blocks a fetched row holds. If the header's geometry and the cell arithmetic put `left + wide` past the row, the copy reads beyond the row's memory.

To fix this, `State` needs to know each component's row length. In `read_coefficients` I'll store `round_up(width_in_blocks, h_samp_factor)` per component, mirroring how the height is padded. I'm assuming the rows fetched in `read_all_coefficients` really do span at least that many blocks, since the virtual arrays are normally padded to the sampling factor. That deserves a quick check against how the arrays are requested.

In the loop I'll clamp the count to `min(wide, across - left)`, or to zero when `left` is at or past `across`. I prefer clamping over rejecting the cell: a normal image never triggers it, and a malformed one still yields a tile instead of an error. The blocks that aren't copied keep whatever the destination array holds. I should confirm the arrays are requested with pre-zeroing so those blocks decode as flat grey, not garbage.

Tests should check three things. First, a tile still decodes to the same pixels as a lossless crop of that region. Second, the tile's Huffman tables are the standard ones and no JFIF APP0 marker appears. Third, a picture whose header pushes a cell's block range past the row end is cut without reading outside the row, for example under a memory checker, and produces a tile.